Two statements in the rule grammar tests are wrapped across lines even though each fits within the project's line-length limit. One is the malformed-rule table entry about a "not" CE bound to a variable, and the other is the loop over expected output lines in ReturnValueConstraintsMatchOneField. The formatter would join them, so the file is out of step with the house style. It should be reformatted to match, with no change in what the tests check.

At present the entry pairing "(defrule r ?f <- (not (a)) => )" with the message that "not" and "test" CEs cannot be bound to variables is split over two lines. The range-for in ReturnValueConstraintsMatchOneField also puts its initializer list of expected lines, "plus 1" through "either 2", on a continuation line. Both read like an older, narrower wrap. The project's column limit is probably wider, so the formatter would keep each statement on one line. Leaving them split means every formatting pass produces noise in this file.

I'm joining each statement onto a single line and not touching anything else. The strings, the expected messages and the EXPECT_NE/EXPECT_EQ checks stay byte-for-byte the same, so test behaviour can't change. I could hand-tune other nearby entries, but that would add churn without need. Running the formatter over the file afterwards should show no further changes. The only check needed is that these tests still build and pass unchanged.